The runner's free functions do not follow one naming style. The alert-parameter helpers, the reminder-text helpers and several store, event and timer helpers use a leading capital (ActionOf, RepetitionCount, AlarmAlert, ReminderHtml, SoftKeyTitle and others). The platform layer and most newer code use lower camel case (writeRegistryString, userLocaleName, fileExists). This mix makes names harder to guess and to read. These functions and their callers should use lower camel case, like the rest of the code. Behaviour must not change: every value, string and sound path has to come out exactly as before.

The alert-parameter module declares ActionOf, RepetitionCount, RepetitionIntervalSeconds, KeepAwakeMs, AlarmAlert, EventAlert and TimerAlert. They map record indices to counts, seconds and milliseconds, and they assemble AlertParameters from alarm, event and timer records. The reminder-text helpers are ReminderHtml, SoftKeyTitle, ReminderItemTime and ReminderDate, and the alert window uses them alongside its own AlertWindowClass, BubbleOwner, EncodeAlertState, DecodeAlertState and DeviceInVibrateMode. The tests also call store::CreateDataDirectory, events::WriteEventSound and timers::WriteTimerSound. All of these sit next to platform calls such as platform::writeRegistryString, platform::fileExists and platform::readRegistryDword, which are already lower camel case. Nothing is broken. The problem is purely the mix of styles.

I'm doing a mechanical rename to lower camel case. Declarations, definitions and every caller change together, and the bodies stay as they are. Wrappers or aliases that keep the old names would add a second spelling without fixing the inconsistency, so the old names just go away. Within the runner, commonParameters already calls the helper, so it switches to actionOf. AlarmAlert also calls the repetition helpers, and the alert window builds m_html through the reminder functions. Other call sites in the project still need a search, because the compiler only catches the ones that get built.

One catch turns up in the tests. They hold results in locals named eventAlert and timerAlert. Once the functions take exactly those names, something like "const auto eventAlert = eventAlert(event)" no longer compiles, because the new variable is already in scope inside its own initializer. So I rename those locals to fromEvent and fromTimer, which reads fine at each assertion. That same test also calls eventAlert(event) and timerAlert(timer, 3) directly before the locals exist, so the function names have to be reachable there unqualified, as they are now.

Not everything moves in this pass. alarms::WriteAlarmSound and alarms::ReadAlarmSound keep their capitals, and so do store::DataFilePath and timers::SoundFileName. The events and timers sound readers and writers do change: readEventSound, writeEventSound, readTimerSound and writeTimerSound. Those namespaces probably get their renames in the same sweep, but I still need to check their headers and any other callers. The alarms sound functions are left for a later step rather than half-renamed here.

Edge cases only matter in the sense that they must not move. repetitionCount still returns 0 past index 6. repetitionIntervalSeconds still falls back to 300 past index 5. keepAwakeMs still gives 0 past index 5, and actionOf still treats unknown kinds as the notification. timerAlert still plays nothing when the timer's sound file is missing, even though the timers' own reader would substitute the default sound. None of the tables or conditions are touched.

The existing tests already pin all of this down, so they only need the new names. They check the count, interval and keep-awake tables and their fallbacks, and that actionOf(7) is a notification. They cover an alarm's plays, pause, repetitions and sound file, and the missing-sound cases for events and timers. They also fix the reminder HTML exactly, with the two blanks before the end of the bold, timers counting from one, events showing no number and each language's words. The remaining checks are that a user's label cannot become markup or a second cmd link, and that only timers show seconds in the localized time. If they all pass unchanged apart from the names, the rename is behaviour-neutral.